The fork-aware mutex's comment suggests that in a forked child it is enough for owners to refuse connecting and waiting for threads. In fact, anything the mutex guards may be half-changed there. The contract for owners should say this plainly so callers stop relying on the weaker reading.

Today the comment says that in a child a parent-made mutex locks nothing. It says what it guards belongs to the parent, whose objects the child only lets be, and that owners refuse to connect and to wait for or stop their threads there. That reads as if other reads and writes under the mutex were fine in a child. They are not. A parent thread may have been partway through changing the guarded state at the fork, so a lock that locks nothing leaves that state torn.

I am rewording the comment, not the mutex, so that it states the real rule. An owner neither reads nor writes guarded state in a child, and checks whether the mutex was inherited by fork before it locks. The link, which refuses every call there, is the example. The forking thread holding the mutex across the fork stays allowed, since the child's unlock does nothing. The link's own doc probably needs to match, for example by listing callback registration among the calls that do nothing in a child.